When the simulation window closes, or the whole program closes while it is open, the program sends the unit commands to set back the simulated inputs and outputs and to switch simulation, external access and link processing off. It sends each command once and never checks that the unit confirmed it. If the link is down or an answer is lost, the unit keeps simulating and nobody is told. Every value and mode the window set should go back reliably, even after the link returns. Closing the program should finish this before "quit", and the user should learn which points are still outstanding.

Today the window writes into the unit with fire-and-forget calls. ToggleRow calls SendValue for every toggle, whichever direction it goes. RestoreRows sends the value each changed row had before. OnSimInputs and OnLinksOff pass the checkbox state straight to SendSimulation and SendManual. OnSetOutputs sends SendExternalClear when the box is unchecked, and so does OnEnd. Finish then sends simulation 0, external clear and manual off without condition, and destroys the window. If any of these messages is lost or the link is down, the unit stays in simulation, and the program has already forgotten it owes anything.

The manager already has an owner for what the program has set in the unit, g_pZntrMngr->Owed(). It can Hold an item, PutBack an item, Pay what is owed, report IsOwed and Describe per holder, and PutBackAll for a holder. I will route the window through it under the holder eWrtnHolderSim. I prefer this to adding retries inside the dialog, because the owner outlives the window. A window that is already destroyed cannot resend anything once the link comes back, but the owner can. The main window's closing can then settle everything in one place.

I need a Point(nRow) that describes a row as a CWrtnOwed. It is an input when eColIoTyp reads "E" and an output otherwise, with bus, number, name, and the value before the window first set it, taken from m_state & STATE_VALUE. I also need a Mode(nWhat) for simulation, external access and manual. In ToggleRow, adding STATE_TOGGLED cycles the toggled bit. While it is set, the window sends the new value and holds the point. When it toggles back, PutBack hands the restore to the owner instead of sending the value directly. RestoreRows uses PutBack as well. The modes follow the same pattern. Switching on still sends SendSimulation(1) or SendManual(TRUE) at once and then holds the mode. Switching off does not send anything itself: SwitchMode puts the mode back and calls Pay, and the owner sends what switches it back. Switching external access on sends nothing, as before.

Finish needs care. For a mode the owner holds, it goes through SwitchMode. For a mode the window never switched, I keep the plain SendSimulation(0), SendExternalClear and SendManual(FALSE), so that the unit's lines end up as they are now. After that, PutBackAll(eWrtnHolderSim) and Pay catch a point toggled while the window is closing. If something is still owed and the link is not up, a warning box names the points by Describe and says they will be set back when the unit answers again. The box is shown only when bTell is true, so Finish and CloseOpen take that flag. OnClose passes true. CloseOpen defaults to true so existing callers keep the box. The main window passes false, because its PutBackBeforeClosing reports everything the program owes in a single box and writes it to the error log.

That main-window side has to change with this. Before the rest of OnClose runs, it closes the window silently, puts back and pays everything owed, and re-posts WM_CLOSE on a 200 ms timer. It keeps doing that while the link is up, something is still owed, and PUT_BACK_MS has not yet passed. When CloseWhenIdle keeps the program running, m_bPutBack has to be reset.

The test should drive the real window against the simulated unit, with an input and an output toggled, simulation on, external access given and links off. It should run once with the link up and once with it down. With the link up, the unit must see every point restored, then "simulation 0", "external clear" and "manual 0", and all of these before "loglevel 0" and "quit". With the link down, a box must name what the unit may still be simulating, and the log must keep it.